When a game cannot take its single-instance guard, for example because no private runtime folder can be found or made, it prints one line to stderr and exits. A player who starts it from the desktop sees nothing happen. Each game should instead show a box, under its own error title, that says why it cannot start and which folders it tried, and it should wait until the player closes that box. The island's screen-saver run is the exception: it starts while nobody watches, so it should only end. The desktop tests need to check this for every game.

The desktop tests have an `XClient` on a display of their own, and `DesktopTest` gives each test its own suite home. Nothing in them yet describes a start that fails as a user meets it. The guard code now takes a caption and calls `ShowSystemMessageBox` with text built from the lock's error and the runtime folders it tried. The island passes a null caption when `-ScreenSaver` is on its command line. The tests should pin down both behaviours across every program, not just one.

I'll add a table of starts: each program, its arguments, and the title of the box expected, or null when no box should come. The entries are zephyrholms and tessel (both "Zephyrholms Error"), caromix ("Vrn Caromix Error"), orbello ("Vrn Orbello Error"), and zephyrholms with `-ScreenSaver` with no box. Next to it goes one helper, `FailedStart`, that any guard-failure test can loop over. It polls the shown client windows for a window with that title and, until one appears, polls the program's end. When no title is expected it simply returns the exit status. When a title is expected and the program ended first, that is a failure: it quit without telling the user. Once the box is up, the program must still be running, because a box that does not hold the program is as good as none. An optional `whileShown` callback lets a test inspect the box's text, for example the folder list or the hint to set XDG_RUNTIME_DIR or TMPDIR. Then the helper closes the box the way a user would with `AskToClose` and waits up to `ms` for the end.

Each failure path adds a test failure that includes the program's output, so a broken run shows what the program printed, and each but the check that the program waits for its box returns nothing. Returning the status as an optional lets callers also check the exit code the guard path sets.